Itaú remittance files do not follow the convention that the other banks' CNAB files are moving to. In CNAB 240, segments P, Q and R write names, addresses and messages with whatever case and accents the title data holds. In CNAB 400, the message lines of record 62 are simply cut at the field width, which can split a word in half on the printed slip. Itaú text should come out in upper case, as the other banks' CNAB 240 records do, and long messages should end on a whole word rather than mid-word.

The Itaú CNAB 240 segments are built from the shared segment layout, banco_comum::kSegmentoComum, with Itaú overrides for P, Q and R. The Record for each segment is declared with only a name, a length of 240 and the fields, so no transformation is asked of the record as a whole. Alpha values reach the file as the title holds them. In the CNAB 400 record 62, the five "mensagem" fields take the lines from Mensagem62 straight into 69-column slots, so a longer line is cut wherever the column ends. The detail record 61 also asks for NoAccents on "local de pagamento" alone, as a one-off.

The other bank files are settling on one convention. Their records pass reg::Upper in the Record declaration, and their free-text message fields are marked reg::KeepWords. The Sicoob side describes the result as upper case without accents, with lines that end where a word ends. Itaú should follow the same rules, so its files read the same way as every other bank's.

So I give kRegSegmentoP, kRegSegmentoQ and kRegSegmentoR the Upper case mode. I set it on the Record rather than on each field because the whole record needs it, and one marker cannot miss a field. It also covers the fields inherited from the common segment that Itaú does not override. The alternative this file already uses, a per-field NoAccents or an upper-cased copy held in the context the way the old Header240::nomeMaiusculo was, spreads the rule across many places. It also drifts as fields get added. On the 400 side, I mark the five Mensagem62 lines KeepWords so that an overlong line is shortened at a word boundary.

I drop the lone NoAccents from "local de pagamento". The other files keep no separate accent step beside Upper either. The header comment they lose described upper-casing first and then stripping accents, and the Sicoob text pairs upper case with no accents. That suggests the Alpha formatting now removes accents for every field. I still need to confirm this in the shared record code, and to check how the CNAB 400 detail record is declared, before relying on it. If accents are not stripped there, this field would start emitting accented bytes.

Edge cases need care. An accented lower-case letter should come out as its plain upper-case letter once Upper applies, and not as a lower-case leftover. A single message word longer than the field still has to fit, so KeepWords must fall back to cutting it rather than leaving the slot empty or failing the record. Any field that must keep its case, such as an e-mail address, needs KeepCase under a record-wide Upper, the way the other bank's segment R marks its e-mail field. I need to check the Itaú P, Q and R overrides and the common segment for such fields. Blanks and numeric fields should be unaffected.

Tests should pin down several things. A title with a lower-case, accented payer name and address produces upper-case ASCII in segments P and Q at the right positions. A segment R message is upper-cased too. A record-62 line longer than 69 characters ends at the last whole word and is padded with blanks. A single unbreakable long word is still cut to width. "local de pagamento" in record 61 carries no accented bytes. Record lengths stay at 240 and 400.